The data-file transfer still prints its own progress line through the application's progress code, and it builds every protocol frame (stop, write-pointer reset, stream data, start) by hand as raw byte arrays. The serial link is meant to serve more than one program, and each program should decide how progress is shown to its user. The transfer should report progress to whatever display its caller supplies. It should also use the link's shared frame and status helpers rather than keep private copies. The bytes sent to the board and the error messages must stay exactly as they are.

Today `transferDataFile` reads the file and sends stop and write-pointer reset, each through a local `sendPhase` that does `sendFrame` then `readStatus`. It then streams the data and finishes with a start frame. Every frame is a hand-filled `std::array`: `{OP_STOP}`, `{OP_WP_RESET}`, `{OP_START, START_ARGUMENT}`, and a reused buffer of `STREAM_DATA_HEADER + MAX_CHUNK` bytes that has `OP_STREAM_DATA` in front and each chunk copied in. Progress goes straight to `printProgress` from `app/progress.h`. That include is the real problem, because a transfer module that sits on the link now depends on one program's way of drawing.

The link header already gives what I need. `ProgressDisplay` is a plain function pointer taking done and total. `sendFrame` now takes a `const Frame&` rather than a byte span, so the hand-built arrays no longer fit it anyway. `exchangeStatus` is listed among the link operations, and I expect it to cover the same send-then-read-status step that `sendPhase` does. So `transferDataFile` and `streamData` gain a `ProgressDisplay` parameter, and the include goes away. The three control frames come from `stopFrame()`, `wpResetFrame()` and `startFrame()`, sent through `exchangeStatus`. Each chunk goes out as `streamDataFrame(data.subspan(offset, len))`. I could keep the arrays and adapt them into `Frame`, but that would keep opcode layout in two places. The sample loader is getting the same treatment, with its own hand-built cache frames replaced, so the encoding should live in one spot.

The streaming loop keeps its shape. `len` is still at most `MAX_CHUNK`. A frame fails when `readStatus` is false or `written <= STREAM_DATA_HEADER`, and `offset` advances by `written - STREAM_DATA_HEADER`. Because a short write advances `offset` by less than `len`, the next frame is built from the true remainder; taking a subspan from `offset` handles that with no copy. I should check that `streamDataFrame` yields exactly `STREAM_DATA_HEADER` bytes of header, so that the arithmetic on `written` still holds. The display is still called when `counter` wraps to zero (every 32nd frame) or when `offset == data.size()`. The stop, wp reset and start error messages and the `"\n"` after streaming stay the same.

Every caller of `transferDataFile` has to change. The program's command handler probably passes `printProgress` now. Anything else that called it, tests included, needs a display function too.

A test against the fake port should pin down four things. The first is that the frames are byte-identical to before: stop, wp reset, stream-data chunks of at most `MAX_CHUNK` payload, then start with its argument. The second is that a recording display sees calls only at each 32nd frame and at the last, with exact done and total values. The third is that a short write resends the remainder rather than skipping bytes. The last is that a failed frame stops the run before start is sent.